Two things go wrong in a print job today. A job whose document draws no pages still yields a blank page and is reported as a success. An output name that is too long for the file system, often because a long title is built into it, makes delivery fail, and so do per-page image names. The wanted outcome is for an empty job to fail clearly with its own error. An over-long name should be shortened so that its extension is kept.

In `Job::Render`, after Ghostscript runs, the page count is read from the capture file into `context_.pageCount` and the capture file is removed. Nothing ever checks that count, so a zero-page job flows on and produces a blank page that is treated as good. I'll throw an `Error` with a new error number for "no pages", set next to `kPageNumber`, and a plain message. I'll raise it only when the count is zero and `printerPdf` actually exists. If no PDF was written at all, that is a different failure and is already caught as a failed delivery later, so I don't want to mask it. Including the platform error header gives access to `Error` and the `err::` numbers.

For names, `TakeOutputName` takes `settings_->Item("output")` as it is. I'll pass it through `FitFileName`, which shortens a component beyond the file system's limit while keeping the extension. The empty check stays after it. In `Deliver`, substituting a page number can lengthen the name again, so each page destination needs fitting after substitution, not only the base name. Tests should pin down three things: a zero-page document raises the new number, a missing PDF does not raise it, and an over-long output name is shortened with its extension intact, including the per-page image names.